Reading a line from an instrument library takes three calls today (ReadComm, GetReadBuf, GetTFFormat), and every written line is only collected in the write buffer. Hosts want one optional call, ReadCommLine, that gives the code, the line, its byte length and the format tag together. They also want an optional SetWriteFile that sends written lines straight to a file during a file-mode connection, so large transfers stop going through the buffer.

Right now a host reads each line in three steps: ReadComm, then GetReadBuf, then GetTFFormat. Each step crosses into the library, and the host still has to measure the text itself. I'll add ReadCommLine next to SetBreak and SetMessagePump. It calls Library().ReadComm inside the same veltro::Guarded wrapper, with VELTRO_WRITE_FAILED and VELTRO_READ_TIMEOUT as the fallback codes, and keeps pointers to Library().ReadBuf() and TFFormat(). It hands back the library's own strings, which stay valid until the next call. I choose this over filling a buffer the caller supplies, because that would add a copy and a size negotiation. Any of the three out-parameters may be NULL. If the guard refuses the call before the pointers are taken, the caller gets "" and length 0 instead of garbage. SetWriteFile is a thin veltro::Code wrapper around Library().SetWriteFile, with the name passed through veltro::Argument.

WriteComm now passes the line directly, with NULL mapped to "", instead of going through veltro::Argument. This is probably lighter for a call made once per line, but I still need to confirm it gives the same behaviour. The header needs declarations and function-pointer typedefs for both exports. The binding should use ReadCommLine when the library exports it and fall back to the three calls when it does not. Tests should check three things. Every family library exports both functions. ReadCommLine gives the same codes, lines and tags as the separate calls, with length equal to strlen. The write file receives exactly the bytes the write buffer would have collected.